The SEPA files that convert writes do not match what the banks accept. Default execution and collection dates count calendar days and only skip weekends, so they ignore TARGET2 holidays. A date passed with --date is taken even when it is already past. A file without a reference carries "NOTPROVIDED" as its payment-information ID. Characters outside the banks' character set, such as ";" in a name, are passed through unchanged. Convert should count settlement days, refuse dates the banks cannot settle, give each block its own identifier, and clean names to the allowed characters. The convert CLI tests must describe that behaviour and stay valid on any day they run.

This test file drives the convert command against fixed inputs and reads back the written XML. Several tests pass --date 2026-03-02 and compare ReqdExctnDt/Dt or PmtInf/ReqdColltnDt against that same literal. The default-date test computes its expected window with NaechsterWerktag(QDate::currentDate().addDays(days)), which adds calendar days and then moves off a weekend. The header test expects PmtInf/PmtInfId to be "NOTPROVIDED" when no reference is given. The RCUR test expects the debtor name "Müller; Jürgen" exactly as it stands in the input.

All of these expectations break once convert follows the banks' rules. The program runs on the real clock and will refuse a past day, so a fixed 2026 date turns into a failure as soon as the calendar passes it. I need a date that is valid whenever the suite runs. I'll add a small static helper, settlementDay(), that returns target2TageNach(QDate::currentDate(), 10) as an ISO string. Ten settlement days is comfortably beyond the lead times the data rows use: 6 for CORE and 1 for B2B and transfers. Both the argument and the comparison go through the same helper, so they agree. The header now needs base/settlementdays.h. Hardcoding a far-future date would also work for a while, but it carries the same trap and might still land on a holiday.

The default-date rows keep their counts of 6, 1 and 1. They now mean settlement days from today rather than calendar days moved off a weekend, so the bracket becomes target2TageNach(today, days) before and after the run. I'll update the column comment to match. Holding both ends of the bracket keeps the test sound if the run crosses midnight.

With no reference given, the block identifier is no longer "NOTPROVIDED". It becomes the message identifier plus the block number. I won't pin a literal, since the MsgId is generated. Instead I'll check that GrpHdr/MsgId is non-empty and that PmtInf/PmtInfId equals it with "-1" appended. That also guards against an empty MsgId silently producing "-1". For the name, ";" falls outside the allowed set and becomes a space. Because the input already has a space after the semicolon, the expected text is "Müller  Jürgen" with two spaces. A short comment says why, so nobody "fixes" the double space later.

One small edge: settlementDay() is evaluated once for the argument and again for the comparison. A run exactly across midnight could in theory see two different days. The window is tiny, and I accept it rather than threading a captured date through each test. The other assertions in these tests, such as amounts, mandate IDs and CtrlSum, stay the same. None of them depend on the date or the character rules.

The matching changes live elsewhere: the writer and converter logic, a new date-refusal test in the SEPA CLI tests, the dialog's proposed dates and its reference field, and the archive expectations. This file only has to capture the convert command's observable output. It should pin down that default dates are settlement days from today, that the default PmtInfId is derived from the MsgId, and that names are cleaned to the banks' character set.